A module such as the GIS export or the picture writer links its own copy of the engine, so it has its own stop flags. Today each module call reinstalls the signal handlers so that its copy gets set. The program and every module should see the same stop requests, so that a Ctrl-C or SIGTERM stops module work without the handlers changing hands.

Right now the header only declares functions in StopSignals. The flags live as two file-local sig_atomic_t variables in the implementation. Because a loaded module links the engine libraries again, it gets its own pair, which no handler of the program ever writes. The current workaround is that GrivaWritePicture and GrivaWriteOutputs call StopSignals::Install(), so the module's handlers take over for the length of the call. That is fragile: the handlers swap owners, and a signal that arrives before the swap is lost. I would rather have one set of requests per process. I'll put both flags in a StopRequests struct and have the code read them through a pointer that starts at the unit's own instance. A C-linkage, default-visibility GrivaShareStopRequests lets the module loader repoint a module's pointer at the program's struct.

OnStopSignal, OnAlarm, CancelRequested, StopSignal and ThrowIfStopped all go through that pointer. ThrowIfStopped should read the signal only once. A Requests() accessor gives the loader the program's pointer. The loader in ModuleLoader.h needs a look: it should look up ShareStopRequestsName with dlsym and call it at load time. The Install() calls in the modules go away. A test should load a module, raise SIGTERM in the program, and check that the module's code then throws Interrupted.